The service facade lets a host set the environment, keys and passphrase, but it offers no way to actually start a deeplink payment, ask for its status or cancel it. A host app therefore cannot complete a payment flow through the public class. I want startDeeplink, getDeeplinkStatus and cancelDeeplink on the facade. Each should report its outcome through a success callback or a failure callback, with clearly documented rules for threading and when each callback fires.

Today the facade only holds settings. Each setter stores its value in a member and also pushes it into Configuration::shared(). That makes the shared configuration the real source for any outgoing call. So the new methods should read the shared settings and not the facade's own fields, and I document that. They can be const, because they change nothing on the object. Start takes shared_ptrs to Merchant, Transaction and Buyer. Status and cancel take the same three strings: merchant ID, payment code and merchant reference. The header needs the record types and ErrorEvent, plus functional and memory.

Behind the facade I reuse the existing dispatch layer and don't rebuild request handling. Start computes its checksum, builds a StartDeeplinkRequest and hands it to dispatchServiceCall. Status and cancel share the same shape, so both go through sendStatusRequest with a different ServiceApiType. The lambdas capture completion and failureBlock by reference and then move from them. That only works if dispatch calls the sender before the method returns, and I need to confirm it does. I also need to confirm that failureBlock is not used after being moved from in the same path.

The contract is that every call ends in exactly one callback. The completion callback gets any decoded reply, whatever its response code. Otherwise the failure block gets one ErrorEvent. noInternetConnection and encryption failures fire on the calling thread before the call returns. Everything else arrives later on platform::MainQueue, which the host must serve. Empty callbacks are never called. Tests should pin down each of these rules, including that no callback runs before the main queue is pumped. The local test server gets a short keep-alive timeout so stopping it is not held up by idle connections.